Reading a wave file's headers only says yes or no. When a sound won't play, callers can't tell a missing or unreadable file from one that isn't a usable PCM wave, and they can't report why. They need the system error for the first kind, an invalid-file error for the second, and a reason in both cases.

Today readWaveInfo returns std::optional<WaveInfo>, and every path that fails gives nullopt. That covers a file_size error, a file under 12 bytes, a bad RIFF/WAVE tag, a truncated chunk, a non-PCM or invalid format, data before fmt, and no data chunk. The std::error_code from file_size is thrown away. Other platform code is moving to Result, so I'll return Result<WaveInfo> as well rather than add an out-parameter or a separate error enum. When file_size fails, the Failure carries error.value() and error.message(). Every case of "this isn't a playable wave" fails with kMciInvalidFile, from mci_errors.h, plus a short reason. The header comment has to spell out both kinds. The optional include goes and the result and mci_errors headers come in. Callers of readWaveInfo probably only test truthiness and use ->, but each one still needs a check.

The tests should pin down the mapping. A missing file gives ENOENT and a folder gives EISDIR. Every malformed byte case gives kMciInvalidFile with a reason that is not empty.